Titles with line breaks do not survive a round trip through the page. When a title is written into a double-quoted attribute, CR and LF become character references so the page's parser keeps them intact. But when a title is read back, only the five references the endpoint uses (&amp; &quot; &#39; &lt; &gt;) are decoded. A title with a line break therefore comes back with literal "&#13;" or "&#10;" text in it. Writing and reading should use one set of references, so that any title, including one with line breaks or apostrophes, reads back exactly as it was written.

Today HtmlAttribute runs a switch that escapes &, ", <, >, CR and LF. UnescapeTitle has its own local kEntities table covering &amp;, &quot;, &#39;, &lt; and &gt;. The two sets differ in both directions. The writer emits &#13; and &#10;, which the reader never decodes. The reader decodes &#39;, which the writer never emits. That mismatch is the bug, and it will come back whenever one list is edited without the other. Adding two cases to the reader's table would fix today's symptom but leave two lists to keep in step. So I'm moving to a single file-level kReferences table of reference/character pairs and driving both functions from it.

The writer finds a character by projecting on the pair's second member with std::ranges::find. The reader finds the first reference that matches at position i with std::ranges::find_if, then skips past it. One side effect is that HtmlAttribute now also escapes the apostrophe as &#39;. Inside a double-quoted attribute that is harmless, and it keeps the table symmetric.

The table has to stay unambiguous. The characters are all distinct, so the writer's lookup is well defined. No reference is a prefix of another (&#13; and &#10; differ at the fourth character), so the order of entries doesn't affect decoding. Decoding stays a single pass: after a match the index jumps past the reference, so "&amp;#10;" becomes the literal text "&#10;" and not a line break. A lone "&" or a truncated reference at the end of the string is copied through unchanged, because substr clamps at the end of the string.

The new code needs <algorithm>. std::ranges requires C++20, which I should confirm the build uses. Tests should pin down these cases:
- A round trip of text with CR LF, apostrophes, quotes and ampersands comes back identical.
- HtmlAttribute now writes &#39; for an apostrophe.
- "&amp;#10;" decodes once only.
- Unknown or incomplete references pass through as they are.